Several app scenario tests begin with the same steps before they drive the real pointer: get the frame, close the splash if one is showing, raise the frame, and let its pending events dispatch. Repeating these steps in every test invites drift. Each test should get a ready frame in one call.

Today each real-pointer scenario (interface roles, declaration rules, class kind changes, slate gestures) takes the frame from app.GetFrame(), closes the current splash, calls Raise(), and runs PumpPointerEvents(300) before it touches the slate. The order matters: the splash could cover the frame, and queued show events could upset the first pointer moves. I'll put these steps into one test helper beside Tick and RemoveNewDiagramHint, declared in the shared header with a comment on what it guarantees.

It returns a ToodFrame& rather than a pointer, since the app always has a frame here. Callers that still hold a ToodFrame* just take the address. The helper file needs the splash header for GetCurrentSplash and TSplash, plus the real-pointer header for PumpPointerEvents. That header is probably already included, so the duplicate is harmless. Behaviour stays the same.